When a model's current frame slot is empty (the frame list has an entry but it holds nothing), posing the model dereferences that empty entry and crashes. Such a model should instead behave like a model with no frames at all: draw nothing, keep its vertex buffers sized to its triangles, and offer no tags for others to anchor on.

Right now PoseCurrentFrame only guards the case where FrameCount() is zero. Then it resets currentFrame to 0 and calls ClearWorkBuffers. Otherwise it clamps currentFrame and dereferences model.frames[currentFrame] unconditionally. The frames vector holds owning pointers (there's a .get()), so an entry can be null, and posing a null entry is a straight null dereference. Adding a separate null check after the existing branch would duplicate the clearing path. Instead I clamp first and pick the shown frame pointer, treating "no frames" and "null frame" as one case that falls through to ClearWorkBuffers. ClampCurrentFrame already maps any out-of-range index, including every index when FrameCount() is 0, to 0. So the old explicit currentFrame = 0 is covered, as long as the clamp runs before the count check. The comment on ClearWorkBuffers should mention the missing-frame case too.

Other code that reads model.frames by currentFrame, like tag lookup or anchoring in Place, probably needs a look for the same null assumption. A test should pose a model whose current slot is null. It should check that nothing crashes and that curPositions has VertexCount entries, all at the origin. It should also check that the model exposes no tags, and that a zero-frame model still behaves as before.